The helper that chooses where the project, backup and export dialogs start is declared in the main window's commands header. Any dialog that needs it must therefore depend on those commands. It should be available from a lighter, more fitting place, with the same behaviour.

Today ProjectDialogFolder is declared in the main commands header next to MainFormAccess and defined in the commands source. It returns the current project's folder if CurrentFileName is set and its directory exists. Otherwise it returns LastDialogFolder() if that is non-empty and a directory, and otherwise QDir::homePath(). It has nothing to do with the commands themselves. It is about where file work happens, which is what the recent documents module already tracks. So I declare it in the recent documents header and move the body into that source file, which now needs the SaveFileDialog and VarDrive headers. The commands header already includes RecentDocuments.h, so existing callers probably keep compiling, though each include still needs a look. I also reshape the header comment into a one-line summary plus a paragraph, like the other headers.

The behaviour must stay exactly the same. A test should pin the fallback order. It should check that a current project whose directory no longer exists falls through to the last dialog folder. It should also check that a stale last folder that is not a directory falls back to home.